Exporting a balance to an Excel workbook can leave a broken file behind and call it a success. This happens when the disk fills or a file-size limit is hit while the workbook is being written. In the file-size case the program can even be killed outright, leaving a half-written file. Saving should only succeed when the workbook on disk is whole. Otherwise the user should get the usual German failure message naming the reason, such as a full disk or a file that is too large. Nobody should be handed a damaged export as if it were fine.

Today `save()` closes the libxlsxwriter workbook inside a numeric-locale scope and checks only the `lxw_error` that `workbook_close` returns. If that is clean, it goes on to link the temporary file to the final name. The workbook is created with plain `workbook_new`, so the library keeps its intermediate part files in the system temporary folder, not beside the target. Two things go wrong. First, the library does not notice every failed write of its parts, so a full disk can produce a truncated archive with no error. Second, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process mid-write.

I handle these separately. I ignore SIGXFSZ just before closing, so an oversized write fails with EFBIG and takes the ordinary error path. I move the parts folder next to the workbook with `workbook_new_opt` and `options.tmpdir`, so the workbook's own disk decides success and a separate temporary disk cannot cut the parts short. The path bytes must outlive the call, so I keep them in `Impl` as `partsFolder`. Since the library's own result cannot be trusted, I read the finished file back with `isWholeWorkbook` after a clean close. Checking its return value more carefully would not work, because the failure is the one it never reports.

Finding the reason for the damage is the awkward part. The `closeError` captured after close may still hold the errno of the failed write, or later calls may have overwritten it. So `damageReason` accepts ENOSPC, EDQUOT, EFBIG and EIO as they are. For any other value it checks `getrlimit(RLIMIT_FSIZE)`: a finite current limit probably explains the damage, so it reports EFBIG, otherwise 0, which leaves `failureText` to give its generic wording. Ignoring the signal is process-wide and permanent. That seems acceptable, because in this program a failing write beats sudden death.

Tests should fork a child with SIGXFSZ reset to SIG_DFL, export a balance too large for the limit, and check the result. One child runs under a small RLIMIT_FSIZE, another on a 256 KB tmpfs mounted in a private mount namespace, skipping where the machine refuses the namespace. In each case save must return false with the matching German reason. No final file may appear, and the child must not die from the signal. The child needs a timeout so a hang cannot stall the suite.